Reading a prepared page back from the page store always copies it. For pages held in memory that is a needless allocation and copy, and callers that walk every page, such as saving or parsing a page, pay it every time. Large reports should be readable page by page without this copy.

Today PageStore::Get returns a std::string by value. For an in-memory slot it copies slot.xml. For a slot in the page file it allocates a fresh string of slot.length and fills it by looping over pread. Callers that only read the page still get the copy or the allocation. Saving a prepared report walks every page through Get, and so does parsing a single page. I want a View(index, buffer) that returns a string_view. For an in-memory slot it points at slot.xml. For a file slot it resizes the caller's buffer and reads into it, so the buffer's capacity carries over from page to page.

The pread loop, with its read-failure and cut-short errors, should live in one private ReadBack(index, char*) that both Get and View use. That way the error text stays the same.

The view is valid only until the store or the buffer changes, and the header comment must say so. A test should check that View matches Get for both memory pages and file pages. It should also check that reusing one buffer across pages of different lengths gives the right text each time.